Stripping the alpha-2 component from a range (StripAlpha2) is slower than it should be. For every point, the loop that must run in order also decides whether the partner point lies inside the range and splits its offset into whole and fractional steps. That per-point work blocks vectorisation. Make the stripping faster and keep the output bit-for-bit the same for every input, including points whose partner falls before the range.

Today, after FindPartners fills steps and theta1 for each chunk of up to kChunk points, one loop does everything for each point. It tests whether theta1 is above firstTheta and whether k lies in [0, i), falls back to scaling by kAlpha1Share when either fails, and otherwise truncates k to m, takes the fraction f, and interpolates between values[i - m] and values[i - m - 1]. The interpolation has to stay in order because it reads values that earlier points in the same pass have already stripped. The classification and the truncation do not depend on those values, yet they sit inside that dependent loop, so the compiler cannot vectorise them.

My plan is to move the classification into its own pass over the chunk, before the ordered loop, storing a whole-step count per point (-1 marks "partner before the range") and the fraction. That pass has no loop-carried dependence, so it should run in vector registers. The ordered loop then only checks for the sign and does the interpolation. I keep the predicate equivalent. Writing it as theta1 > firstTheta together with k >= 0 and k < at + j still treats NaN in either value as "outside", just as the negated form does now. Building i as at + j in double gives the same comparison. Because k must be non-negative and below the point's index to count as inside, truncating it to int gives a value of zero or more, so -1 never collides with a real offset. That holds as long as indices fit in an int, which the existing cast of count already assumes within a chunk, but the range index itself probably deserves a look.

A test should compare the output against the current behaviour exactly. It should cover chunk boundaries, theta1 at or below firstTheta, negative k, k equal to or above the index, NaN inputs, and fractions near 0 and 1.